Writing doubles with AppendFloat2Str goes through the full general conversion even for the most common values: coordinates and measures with at most three decimals. This should be faster for those values. The output must stay byte-for-byte identical to the value rounded to 15 significant digits, including negative values and values near 10^12.

Today AppendFloat2Str formats every finite, nonzero value as d.ddde±x text to find the shortest form. It then parses the exponent back with from_chars and lays out the digits in the general format. That is costly for values like 12.345. I'll add a fast path before that. Take Whole = |Value|×1000 rounded to an integer. If Whole/1000 is exactly |Value|, and the magnitude lies in [1e-3, 1e12), then Whole has at most 15 digits. It is then the unique decimal of at most 15 digits that reads back as Value, so emitting its digits directly is correct. I'll move the layout code (scientific form when E > 15 or E < -3, leading "0." zeros, padding of integer zeros) into a shared helper so both paths format identically.

The test needs to cover a wide range of thousandths at every bit width up to 2^50, negated. It needs their nextafter neighbours, which must fall back to the slow path, and values just below and above 10^12. Each output must equal the value rounded to 15 digits.